In the print dialog, some Japanese labels are cut off or squeezed. In the first options frame, the header and footer checkboxes ("ヘッダーを印刷しない", "フッターを印刷しない") sit too far right for their text. The page-number box ("ページ番号を印刷する") is too narrow for its checkbox caption. The column list can also truncate cell text at its design widths. Every label and column entry should be fully readable at the dialog's normal size, with the layout otherwise kept close to the design. Capturing screenshots of the dialog, including the options view, would make this easy to check.

BuildControls places the widgets with fixed twip-style coordinates. chkPrHeader and chkPrFooter start at x 2640 with width 2160. Frame4 starts at 4920 with width 1920, and inside it chkPrPage is 1800 wide. These widths do not leave enough room for the rendered Japanese captions, so text gets clipped. The fix is to move the header/footer checks left to 2400, the same value the left-column checks use as their width, so they begin 120 short of where those end. Frame4 then moves left to 4620 and widens to 2220, so its right edge stays at 6840, and chkPrPage grows to 2100 to fit inside it. Label1 keeps its 1800 width, which I believe is enough for its text, but I should check that in the screenshot.

For lvwColumn in Form_Load, the columns have design widths set earlier, and long cells are cut. I do not want to replace the design widths outright with resizeColumnToContents, because short content would then shrink the columns and change the look. So after the items are populated, I loop over the columns. For each one I remember the current width, resize it to its contents, and set the design width back if the result came out narrower. Each column ends up at whichever is larger. This must run after all items exist, or the contents measurement is meaningless. The header text probably counts toward the measured width too, which is fine. With zero columns the loop does nothing.

There is no reliable pixel assertion for "text not clipped," so the test should be a screenshot test. It sets up a handful of columns and turns on SMode. It opens the dialog, shows it, processes events, grabs it to PNG under the test output directory, and asserts that the save succeeds. It then selects optStyle_2, clicks cmdOpt to show the options view, and grabs again, so both layouts can be inspected visually.